When the player prepares a package at start, a failed extraction or an unreadable project description leaves no trace, which makes such starts hard to diagnose. These failures should be traced while the start still goes on. The player should also stop keeping its own copy of the package format rules (which kinds are movies, the compressed-name mark, the movie name length), so it cannot drift from the packer.

Right now PreparePackage calls ExtractFiles and ReadProjectText, which return nothing, so a failure there leaves no trace. ChooseRandomMovie compares Kind with the literals "SWF" and "SWF$" and strips a trailing '$' by hand, and the file keeps a private kMovieFileChars of 64 that the packer also needs. InstallPlugins takes the flag as the raw string "+". Both ExtractFiles and ReadProjectText are to return a Status. PreparePackage should not stop on them, because what is missing shows when the movie asks for it. So I pass each result to TraceFailure under "file" and go on. ExtractFiles is meant to fail only when the packed files cannot be read at all. Per-entry refusals are already traced inside it.

The movie kind test and name expansion move to the shared package-format header, as IsMovieKind and ExpandedName, which the packer also uses through kMovieKind and kCompressedMark. The local constant goes, since the packer now checks kMovieFileChars too, probably from that header. The plug-in call uses PluginAction::Install instead of "+". Other callers of these functions and of InstallPlugins with "-" still need a look. Tests should pin down that ChooseRandomMovie still picks both plain and compressed movies with the mark removed and still skips unsafe names. Extraction tests now assert that ExtractFiles succeeds, and FileSize's new Result type needs handling in them.